Temporary files are created exclusively, but afterwards they are reopened and removed by name alone. If the file is swapped for a link between creation and use, the program's own writes, and a child program's output, can land in someone else's file. Cleanup at exit can likewise unlink whatever now holds the name. Only one file being written in place of a finished one can be tracked for removal. Separately, a missing archive gives different messages depending on why it is missing. File names beginning with "-" or "+" are taken as options by child programs. All of this should be fixed.

Today this file owns the temporary-file machinery. It keeps a fixed table of names, a volatile made-flag per slot and a 16-bit counter that skips 0. It makes each name by calling platform::create_exclusive until that reports success, and it throws the descriptor away. From then on everything reaches the file by name: whoever writes it, whoever reads it, and remove_temps, which just unlinks each made name. Files written in place of finished ones are tracked through a single volatile pointer, partial_file_name. That holds at most one, and it too is removed by name with no check.

The cause is the gap between making the file and using it. Exclusive creation only proves the name was free at that moment. I want one record of every file the program must not leave behind: the four temporary slots plus a few written files. For temporaries it keeps the descriptor from creation, so later streams are duplicates of that descriptor rather than fresh opens. For every entry it keeps the file's status, and removal goes ahead only when the name still leads to that same file. Stretching the partial-file pointer into an array is the obvious alternative, but it would still remove by name and still not cover temporaries. A separate module with its own header is cleaner. This file loses temp_name, remove_temps and the partial-file functions, and its header drops temp_slots and points readers to the new header. Entries change with signals deferred, because remove_temps may run from a handler and must never see an entry half made. A second call of remove_temps has to find nothing left to do.

While here, try_open needs a small fix. no_such_file already treats several open failures as "no such file", for example a folder part that names a plain file, but they reach the report with different error numbers and so with different wording. I move try_open below no_such_file. On a failed open whose error classifies as missing, it sets the one missing-file error number, so every way of not finding the archive reads the same.

child_file_name addresses the option problem. A name starting with "-" or "+" gets "./" in front. The copy is a tracked allocation of the length plus three bytes, for the prefix and the NUL. Any other name comes back unchanged. Every place that passes a file name to a child program probably needs to go through it, and each caller of the old partial-file and temp-name functions needs a look so it includes the new header and uses the record.

Tests should pin down the planted-link case: swap a made temporary for a symlink to a victim file, run a child and open read and write streams, and check the victim is untouched. They should also check that cleanup leaves a replaced name alone, that a plain-file folder part gives the same message as a plain missing archive, and that a name starting with "-" reaches the child as "./-…".